Picking a service-history option from the manager's popup in the shell navigation test still pushes a generic placeholder screen. The real manager service history screen should open instead, carrying the requested history type (201 in this flow), and the test should check that real screen.

Today the test presses the popup entry, waits for the navigation stack to reach two view controllers, and then expects a QVTPlaceholderViewController tagged with the name "QVTManagerServiceHistoryViewController". It reads "historyType" from the placeholder's parameter map and compares it to 201. That only proves the screen factory recognised the route. It says nothing about whether a real history screen exists or gets the right input. Once the factory builds the real controller for this route, the placeholder lookup will stop matching and the test will fail.

So I include the report header, qobject_cast the top controller to QVTManagerServiceHistoryViewController, and compare its historyType() accessor to 201. The agency-selection check stays as it is. The header probably declares both the general and the manager history controllers, and the factory registration needs checking so this route no longer falls through to the placeholder. The test should confirm two things: the concrete type, and that the integer history type survives the hand-off from the parameters to the typed property.